Importing a .reg file into the registry and writing a hive out as .reg text each walk a tree of keys in exactly the same way: each key before its subkeys, subkeys in name order, one path grown and cut back instead of copied per level. Today that walk is written out twice. Any fix or change to it has to be made twice, and the two copies can drift apart. There should be a single shared walk that both use, with the imported keys, values, report entries and exported text all staying exactly as they are now.

ImportFromRegFile currently keeps its own explicit stack of Level records: a node, an iterator to its next child, and the length of subKey at that level. A write lambda creates the key and sets its values when the key has values or has no children. It then pushes the node's Level itself. The loop pops exhausted levels, trims subKey to the saved size, appends a backslash and the child's name, and calls write on the child. CRegistryHive::WriteKeyText has the same stack, the same loop and the same trimming. Only the path type differs (a UTF-8 std::string) and what each visited key emits.

I want the walk in one place, in the hive's header, as a template over the path type, an append callable and a visit callable. The template pushes the Level after calling visit, so the callers only decide what happens at a key. I prefer callables to a recursive helper or a visitor class because the whole point of the loop is to avoid recursion on deep trees. Callables also let each caller keep its own path representation. Here, append adds u'\\' and the name. In WriteKeyText, it adds '\\' plus NameToUtf8(name).

One subtlety: the visit lambda in the import reads subKey by reference, and the walk takes that same subKey as its path. So at every visit, subKey is the current key's path, as it is now. Because the walk records path.size() after visit returns, visit must not change the path length. The import's visit only reads it. Behaviour has to stay the same in three cases. A key with children but no values is still not created. A failed RegCreateKeyExW still sets whole to false and the walk still descends into that key's children. A root with no children is still written once.

A test should import a .reg file with nested keys, including an intermediate key that has no values and a leaf key that has no values. It should check the report's keys and values, in order, and their full paths under the root name. Exporting the same hive as text should give the same text as before. A very deep chain of keys should import and export without running out of stack.